After a milling run, the computed cutter outlines are kept in memory, but nothing on the board shows them. The user cannot see where the cutter will go before taking the files to the machine. Show the outlines over the board as white lines at the cutter's width. Offer a status-bar control to switch to thin hairlines when the wide strokes hide detail, and a button to delete the outlines. The controls should appear only while outlines exist. A new milling run should drop the old outlines before it makes new ones.

Today MillingCommands runs the dialog and computes jobs. It then stores run.preview and run.previewWidth in its public `preview` member. That member is reset with `preview = {}` at the start of each run, and the test reads it back through millingPreview(). Nothing ever draws it, so the outlines exist only as data. The missing piece is a way to paint them onto the canvas, plus a small UI to control and clear them.

For painting, I'll use the BoardCanvas's board overlay hook, setBoardOverlay. It takes a callback given the rendered QImage and the ScreenTransform. The commands object already holds a reference to the window, so I'll look up the canvas with findChild<BoardCanvas*>() when it's needed instead of storing a pointer. The canvas may not exist yet, and in some test windows it may never exist, so every use is guarded. I could have added a preview concept to the canvas itself, but that would couple the canvas to CAM types. A callback keeps the milling code as the only place that knows about MillingOutline.

The drawing is a closed polygon per outline, in white, with round caps and joins. The pen width is the cutter width mapped through t.length(). It is clamped to at least one pixel so zoomed-out outlines don't vanish. In hairline mode the width is a fixed 1.5. Boards can have many outlines, so I skip any polygon whose bounding rect misses the picture. The picture rect is grown by the pen width so strokes just outside the edge still get drawn. The canvas picture may be high-DPI, so I use deviceIndependentSize to match the transform's coordinates. If preview.width is 0, a cutter-width stroke means nothing, so the hairline button is disabled and unchecked in that case.

The panel is a plain QWidget named P_Umriss, added as a permanent status-bar widget and hidden at first. It holds a checkable SB_UmrissHaarlinie toolbutton and an SB_UmrisseEntfernen button, whose label comes from uiText(TextId::MillDeleteOutlines). I keep those German-style object names to match the existing ones like TUmrissDlg, which the test looks up. Toggling hairline just refreshes the canvas, since the overlay reads the checkbox state at paint time. Delete clears `preview`, hides the panel and installs an empty overlay. The start of a run now calls this same delete path in place of `preview = {}`, so a cancelled or failing run never leaves stale lines on screen. After the outlines are stored, showPreview installs the overlay and shows the panel. The user may still cancel the save prompt that follows, and the preview then stays, which seems right.

The overlay lambda captures `this`. The commands object lives alongside the window, so this is probably fine, but it's worth checking that the canvas cannot outlive it. The panel is owned by the status bar and hairline_ is owned by the panel, so I only keep raw pointers. I'll build the panel at the end of the constructor, after the menu actions are wired. New includes are needed for QHBoxLayout, QPainter, QStatusBar, QToolButton and BoardCanvas.

The test should install a drawing area, show and zoom the board, and count pure-white viewport pixels before running the example. After the run, the panel must be visible, the hairline button enabled because width is 2000, and the white count must rise clearly, by more than 500. Clicking delete must hide the panel, bring the white count back exactly to the baseline, and empty the stored outlines.